The tests currently reach the setup window, the active timer mode, and the timer and tray windows through free global accessors. That ties every test to shared process-wide state and hides which program instance owns what. I want the tests to go through the program object they start, so each run owns its windows and timer state. A fresh program must then mean a fresh start, with nothing carried over.

Today this file calls setup::setupWindow() to get the form and checks timer::CurrentMode() from timer/TimerMode.h. Those are globals. A sibling test also resets everything between runs with app::ResetProgram(), which shows the state lives outside any owner. The fixture already keeps a program_ instance. Since the program is now the thing that owns the setup window, the timers and the tray, the tests should ask it directly. I will use program_->Setup() for the form and program_->Timers().Mode() for the mode check. That also means including timer/Timers.h in place of TimerMode.h. I assume timer::TimerMode is still reachable through that header, since the enum comparisons stay the same.

I'm not keeping the global accessors as thin forwarders, because they would keep the old ambient-state style alive. The same move applies across the sibling test files: countdown and count-up windows, their IfLoaded variants, tray About and Menu, and restarting by re-emplacing program_. In this file the tests should still show that button fonts come from stored settings. They should also show that hover produces Hover and then Normal looks, and that clicking the countdown button puts the program's timers into Countdown mode.